Some chart sources and tests don't match the project's formatting style. Examples are one-line function bodies and argument lists wrapped by hand. This makes future changes noisy. Reformat the chart pen test so it matches, with no change in behaviour.

The test that checks that pen variants store only their differences loops over a std::initializer_list of TPersistent pointers: hidden, dotted, dark, arrow and axis. Right now the range expression is broken onto its own line after the colon. The formatter wants the braced list to start on the for line, with the elements on a continuation line. The loop over property names and the Stored assertions stay exactly the same. This is purely about layout.

I'm reformatting rather than restructuring, for example pulling the list into a named variable. That keeps the change mechanical and easy to review next to the other formatting-only edits, like the font object source. There, single-line bodies are expanded and the TClassInfo construction is joined onto one line. No test needs to change in meaning. The same expectations should still hold after reformatting, and the file should be stable under the formatter.